Double-clicking the tray icon should bring the main window back once it has been hidden from the tray menu. Users who hide the window expect the usual tray behaviour, where a double-click on the icon restores it, instead of having to open the pop-up menu and choose "显示". Restoring the window this way must leave the crawl alone: a paused crawl stays paused, and the tray icon and tooltip stay as they were. The window test that walks through the toolbar and menu commands should also cover this, so the behaviour is pinned down.

The test `ToolbarAndMenuCommandsActOnTheCrawl` runs a table of steps. Each row holds a `toolbar` flag that picks between clicking a toolbar button and triggering a pop-up menu action by caption. After each step it checks `timerEnabled()`, the tray icon picture, the tooltip and visibility. The menu can already hide and show the window. I also want the tray icon's double-click to show it, and a true/false choice cannot express a third way of driving the window.

I am replacing the bool with a small enum covering toolbar, menu and tray double-click, and the loop dispatches on it. I considered a separate test just for the double-click. Putting it in the same table is better, because the step then runs against the state the earlier rows leave behind. The new sequence is: hide from the menu, double-click the tray icon, then start from the menu and stop from the toolbar. That checks the double-click restores visibility and leaves everything else as it was: timer off, paused icon, tooltip "蜘蛛已暂停..". The later rows confirm the crawl commands still work after a restore. For the double-click I emit `activated(QSystemTrayIcon::DoubleClick)` on `main->trayIcon()` directly, because a real mouse double-click on a system tray icon cannot be synthesized reliably in a test.

The double-click row has no caption, so its `what` label is empty. A failure there is still identifiable from the preceding rows, but the message will be terse. I am not testing double-click while the window is already visible; it probably should just keep the window shown, and that can be added later if needed.

The window code itself still needs a look. It has to connect the tray icon's `activated` signal and show the window on `DoubleClick`, without touching the controller's timer or the icon and tooltip. Other activation reasons, such as a single click or the context trigger, should probably keep their current behaviour so the pop-up menu is unaffected.